The acquisition screen falls short in several ways that can lose an operator's data or leave them guessing. After an automatic save the picture stays on screen, but the buttons still offer Save as if it were unsaved. A second save would only write a copy. The shot is also not treated as that record afterwards. When a disk fills up, the journal and automatic-save failures give only generic messages. Nothing warns when the battery turns red. A failed settings write goes unreported. Half-written records left by an interrupted earlier run stay in the project folder.

Today autoSave writes the picture under the next numbered name. On failure it restores LastRecordName and shows AutoSaveFailedText. On success it marks the journal entry saved, refreshes the status and leaves a status note. The button table, CommandStatesFor, only knows whether channel 1 has data, so a sampled screen with data always gets kSampledWithData, and that row keeps Save enabled. Nothing records that the picture is already on disk. m_pictureEntry also stays set after an automatic save, while the manual Save path reaches Clear, which zeroes it. I want one helper, afterSaved, that both paths call. It marks the journal entry saved, zeroes m_pictureEntry and sets LastRecordName, so the two paths cannot drift apart again.

For the screen state I add a third input to CommandStatesFor, pictureSaved, with a default of false so other callers keep working. I also add a new row, kSampledSaved, used only when channel 1 has data and the picture is saved. It keeps Read, Analysis, Sample, Add and upload open and disables Save. I considered clearing the screen after an automatic save, the way a manual Save does. I reject that because the operator has to judge the shot without waiting. autoSave also sets CurrentRecordPath to the saved record, so an upload bears that record's name. The flag m_pictureSaved must go false wherever the picture stops being the saved one. That covers the start of runSequence, Clear, UndoShot and the self-check display. UndoShot also needs RefreshButtons, and so does autoSave.

For a full disk, ShotJournal::Failed probably carries a diskFull flag now; its signature still needs a check. I capture it into m_journalFailureDiskFull, because the message may be held back while a shot runs and is told later. Both the immediate path and the pending path go through one tellJournalFailure. The automatic-save message names the disk when the result is RecordDiskFull. Both texts build on DiskFullText, which I still need to confirm in the record code.

The battery warning lives in PollTick. Once a valid level is at or below kBatteryRedLevel and the warning has not been told, I show BatteryLowText once. The told flag resets only when a fresh reading from GetBattery is above red. That way a level hovering at red does not raise a box on every poll, and a recharge re-arms the warning. ApplySettings now turns the result of SaveSettings into text through ParamSet::SaveResultText and shows it when it is not empty. The settings file matters on a controller that may simply be switched off. In the constructor I resolve the current project folder and call RemoveUnfinishedRecords on it, when there is one, so temporaries from a save cut short in an earlier run do not linger. These helpers probably come from ProjectListing and DurableFile and need checking.

One edge case is the first shot of a stack. runSequence resets m_pictureSaved at its start, and an automatic save should not happen while stacking. A stacked shot therefore stays the operator's to save. Another is the disk-full auto-save: LastRecordName has to be restored and the picture must stay unsaved.

Tests should cover several cases. Over many automatic saves, the command states computed with PictureSaved must have Save off and Exit, Set, Read, Sample and Add on. A stacked shot afterwards must not count as saved, and no further note may appear. A fake platform failing a write as a full disk must give the journal's disk-full text, and then the automatic save's text, while the traces stay on screen and the project folder stays empty. The red battery must be told once per turn. Record writing should be checked step by step, and with a killed child process, to confirm that no partial record survives.